The fake `gh` script used by the tests is flaky when a run hangs and then times out. The harness can kill the script right after it starts, before it has written its pid. The test then cannot check that the process has ended, or its count and pid files disagree. A hanging fake run should always leave a usable pid record, so timeout tests pass reliably.

Today the script first runs cat in a subshell to read the count and writes the new count straight away. It then records the args, copies the environment through tr from /proc, and only after that writes its pid. It ignores SIGTERM only once it reaches the hang loop. If the timeout's terminate arrives early, the script can die with the count bumped but no pid file. `gh.pid(n)` then gives nothing useful, and `ProcessProbe::hasEnded` checks the wrong thing. My fix is to run `trap '' TERM` first and read the count with the built-in read, so no extra child process is started. Then I write the pid file before the count, so any count the test sees has a pid behind it. After the key is known, I clear the trap again unless a `.hang` file exists, so normal and failing runs still react to TERM as before. The trap inside the hang loop becomes redundant and goes away.

Killing a process is not the only race. The time limit itself can run out before the child is ready. So I am adding a hook in `runCommand` that runs just before the limit starts counting. With it a test can wait until the pid file exists. The fetcher test should also assert that `gh.pid(1)` and `gh.pid(2)` are positive before it probes them.